Storing a plain string such as "Hold &#1; &#x0;" through WriteString or SetAttribute fails today. The validator treats the ampersand as the start of a character reference and rejects it. Values are literal text, so any ampersand should be accepted and the string should round-trip unchanged.

FindXmlCharFault scans bytes, and on every '&' it calls CheckReference, which parses what follows as an entity or character reference and can report a fault. That suits raw XML text, where "&#1;" really denotes a forbidden character. It is wrong for values passed to WriteString and SetAttribute, which are literal content the serializer escapes. The file probably stores them as "&amp;#1;", so nothing forbidden is written. I don't want to drop reference checking for every caller, because other callers may validate real markup. So I'm giving the function a TXmlText mode. With TXmlText::Value, it steps past '&' and keeps going, and the other character checks still apply.

Both call sites in the node code pass TXmlText::Value. Any other callers need a look to pick the right mode. The test writes "Hold &#1; &#x0;" and expects ReadString to return it exactly after a save and reload.